Today get_files always expands compressed files. A caller that only needs to compare two files' stored bytes, such as a diff between two worlds, pays the full decompression and its work-budget cost for every compressed file. The caller should be able to get files as stored, without expansion. It should also be able to expand them later, with the same results and budget cost as get_file.

Right now get_entry takes the entry's size from the budget, reads the chain from the window or the blocks, and then, if the entry is compressed, takes lrs_output_limit from the budget and calls decompress_lrs. A bad_alloc becomes DecompressionFailed. Expansion always happens, even though two files stored as identical bytes with identical flags must have identical contents. A diff only has to expand when the stored bytes differ. I'll give get_files an optional form argument whose default keeps the current behaviour, so no existing caller has to change. I'll also split the expansion step into a public contents_of, so a caller holding stored bytes can finish the job later. It has to take the budget and report errors exactly as the inline code does now.

I'd rather split this than add a separate raw-read API, because the window batching in get_files should apply to both forms. Stored-form files cost only the read; uncompressed files come back unchanged. The test should check that compressed entries arrive as their LRS stream, that contents_of on each matches get_file file by file, and that the total spent equals one-by-one reading under each budget value.